The art tool's painters find each image by matching its archive name as a string, and they pick frame pieces by bare pattern numbers. Because of this, they can drift apart from the sprite numbering the game itself uses. Painting should be keyed to the game's own image and sprite identifiers, so that the tool and the game agree on which picture is which.

Today PaintPattern works out what to draw by looking at the item's name: it checks prefixes like "Terrain", "tech" and "Font", and compares against "Units" and "Units2". It parses numbers out of the name with std::stoi and passes the whole ArtItem on to PaintUi. The UI painters then switch on raw pattern numbers. FramePiece, for example, hard-codes a 0..9 layout from a base number. None of this is tied to the sprite tables the game uses, so a renumbering on the game side would silently paint the wrong tiles. I'll change the painters to take the ImageId from world/sprite_ids.hpp. The header then has to include that file, and PaintUi's signature changes from taking an ArtItem to taking an ImageId. Callers now resolve the name once through ImageNamed and return early for a name it doesn't know. Frame and strip painters take sprite::WindowTile and compare against the game's FrameTiles.

Glyphs still need the ArtItem for their advance width, so PaintGlyph keeps it. Units and Units2 go through the index of each symbol table and no longer use pattern+1 directly. The catalogue test should iterate kImages. It should check once that the catalogue size matches, and for each image that the archive is right, that the known pattern sizes hold (with terrain and tech images derived from their predicates), and that each count is at least the image's patterns.